When Windows copies a downloaded file to a Linux folder, it leaves a sidecar file called NAME:Zone.Identifier beside NAME. Today the scan lists that sidecar only as an ordinary file. It should report it as NAME's Zone.Identifier, so that where the file came from shows up next to the file it describes.

In walkFolder, every file entry increments stats.files and then goes to listItemStreams with its ItemFacts. A file literally named "report.pdf:Zone.Identifier" in a POSIX folder is therefore counted and listed as a separate item, and its zone data is never linked to report.pdf. Windows names cannot contain a colon, so this can only happen when the style is PathStyle::posix. I check that first, then ask sidecarHostName whether the entry name has the sidecar form. That keeps the cost off Windows walks and off ordinary names. When it matches, I take the size from facts.get, but only if that call returns kErrorSuccess, and pass the folder, the name and the size to listSidecarZone, which emits a Zone.Identifier record for the host file. I probably want the sidecar to stay counted as a file.

Other places must change too. Removal on POSIX has to delete the sidecar file. JSON output needs a sidecarFile flag, and the help text should describe the feature. Tests should cover a sidecar whose host is missing, names with more than one colon, a case variant of Zone.Identifier, and a check that Windows-style folders never produce a sidecar record.